Replaying a recorded text (CSV) file for the measured feed can only run straight through at the recorded pace. It cannot be sped up or slowed down, paused, stepped, or moved to another point, and it cannot report how far it has got. Reviewing a long recording therefore means sitting through all of it in real time. The measured role's file playback should offer speed choices from a quarter up to as fast as possible, pause and resume, a step of one second of recording time while paused, and seeking by recording time with a visible position.

Today `Tick` does everything in one pass. It cancels the timer, hands the current record to the owner, remembers its week and TOW, and reads the next record. At end of file it closes and tells the owner with a null record, which destroys the source. Otherwise it registers the playback timer for `IntervalTo(next)`. No state exists between ticks apart from the timer, so there is nothing to pause, no interval to rescale, and no way to jump. The source also has to expose controls, so it will implement `IReplayControl`, and `CSource` gains a virtual `Replay()` that returns null by default.

I split the tick into two parts. `Advance` delivers the current record, reads the next one and records its wait. `Schedule` registers the timer only when not paused and a record is waiting. The new state is `m_waiting`, the recorded interval `m_waitRecordingMs`, and the interval at the current speed `m_waitMs`, which a `CReplayPace` computes. The pace rounds by carrying the remainder forward (sixteen-fold on 1000 ms gives 62 then 63), so a 60-second file lasts exactly 60000, 15000, 3750 or 240000 ms, and 0 at fastest. I keep the raw recorded interval because `SetSpeed` recomputes the wait and reschedules. The waiting record then waits its whole interval again at the new speed, which is simpler than tracking elapsed time and matches the header comment. `Pause` only cancels the timer. `Resume` reschedules the same full wait. `Close` clears `m_waiting` so that nothing reschedules after close.

Stepping needs a notion of where playback is. I track `m_playedTime`, the recording time of the last record delivered, or -1 before any. `StepSecond` only acts while paused with a record waiting. It keeps advancing while the now-waiting record is untimed or within 100 hundredths of that starting time. Before anything has a time, it starts just before the waiting record, which delivers that record and any others at the same time. With no time at all, it delivers a single record. The danger is that `Advance` returning false means the source has been destroyed, so every caller must return immediately without touching members. `Tick` and `StepSecond` both follow that rule.

Seeking and position need a map from recording time to file offset. I build a `CRecordingIndex` lazily, scanning the file by name on the first `Position` or `Seek`, because most playbacks never ask and a scan costs a full read. `Position` reports hundredths since the index start, clamped to the total. `Seek` picks the entry, cancels the timer, clears the stream's error state, and seeks. It then makes a fresh line reader, so line numbers in messages count from the sought point, and sets `m_playedTime` from the entry. It reads one record and schedules it with zero wait so it arrives at once. If nothing can be read, it ends the source as playback would.

`Replay()` returns the source only for `kRoleMeasured`. The truth role paces itself off the measured feed and should not be steerable independently. The header needs the new members, the `CReplayPace` and optional index members, and the include of the index and control headers.

Tests should use a virtual clock that fires the playback timer and sums the registered periods. They should pin the exact totals at each speed, that all 61 records of a 60-second file are logged, and that the source ends afterwards. Step should be a no-op while playing. Pause should leave no timer running. One step at 5 Hz should deliver TOW 120 through 200 and move the position to 100. Resume should register the 200 ms interval and then play the rest. Seek should land on the requested recording time and deliver immediately.